The Python module exposes `FileMap` (with `resident()`, `prefetch(offset, length)`, `metal_buffer()` and the `addr`, `length` and `file_length` properties) plus the module functions `metal_wrap(address, length)` and `metal_release(buffer)`. Every one of these currently raises a "not implemented" error, so Python callers cannot map a whole file, check or warm its page residency, or hand mapped memory to the GPU without copying. These should call the existing native residency and Metal support. Errors should surface as proper Python exceptions, and prefetching a large file should not hold up other Python threads.

Right now this binding file is all stubs. `filemap_new` returns `not_implemented("FileMap", kFileMap)`. The methods are generated with `PELORIN_NOT_YET` against the "file mappings" or "GPU buffers" labels, the three getters raise the same error, and `FileMapObject` holds nothing beyond `PyObject_HEAD`. So the Python type exists and its method table is registered, but no call gets as far as `residency::FileMap` or the `metal` helpers. Making it work means giving the object something to own and writing real bodies in place of each stub. The method table and the `PELORIN_FN`/`PELORIN_ARGS` registration can stay as they are.

The object gets a raw owning `residency::FileMap*`. I don't store the `unique_ptr` inside the PyObject because the memory comes from `tp_alloc` and no C++ constructor or destructor runs on it. A plain pointer that I set once and delete in `filemap_dealloc` is the simplest fit. The order in the constructor matters. I parse the path through `to_path`, call `FileMap::open`, and only then allocate the Python object. If `alloc` fails, the `unique_ptr` still owns the map and cleans it up, and we return null. The object only exists once `map->release()` has handed ownership over, so `map_of` can dereference without a null check. Dealloc deletes the map before `free_instance`, and that teardown should release the GPU buffer, then the mapping, then the file.

Every entry point except the three getters and dealloc is wrapped in `guarded`, so a C++ exception probably becomes a Python error instead of escaping through the C API. Arguments go through `PyArg_ParseTupleAndKeywords` even for the methods that take none. The empty kwlist then gives a clean TypeError for stray arguments and keyword names match the documented ones. Offsets, lengths, addresses and buffer handles are all parsed as objects and converted with `to_u64`. I expect that helper to reject negatives and overflow with a named argument, which `"K"` would not do cleanly.

`prefetch` can touch a lot of pages, so it runs inside `WithoutGil`. Giving up the GIL is fine here because the caller's reference keeps `self`, and so the map, alive for the whole call. The result is declared before the scope and seeded with a placeholder failure, because `Result` probably has no default state. That seed is always overwritten before anyone reads it. `resident` and `metal_buffer` are cheap and keep the GIL. Buffer handles and addresses go back to Python as unsigned integers through `address_int`. `metal_release` turns that integer back into a pointer. `metal_wrap` reports its failure through `rt_err`, while the FileMap paths go through `to_py_err`. I need to check that this matches the exception type the Python layer expects for wrap failures.

The removed `kFileMap`/`kMetal` constants become unused and go away. The includes for `args.h`, `filemap.h` and `metal.h` come in. I should confirm that `WithoutGil`, `guarded`, `rt_err` and `to_py_err` come in through the existing bindings and errors headers. The type's basic size probably picks up the new field automatically via `sizeof(FileMapObject)`, but that is worth a look. Any type stubs or docs that describe these calls as unavailable need updating too.

Tests should do the following. Open a temporary file and check that `length` and `file_length` look sane and that `addr` is nonzero. Check that `resident()` returns a float between 0 and 1. Check that `prefetch` returns an integer, that it rejects negative or oversized arguments with a TypeError/ValueError, and that out-of-range offsets raise instead of crashing. Opening a missing path should raise the mapped OS error. Stray arguments to `resident()` should be refused. On Metal-capable hosts, round-trip `metal_wrap` and `metal_release` and call `metal_buffer()`. Finally, check that dropping the object releases the file without leaking.